A caption control placed in a group box, such as a label or check box, does not show the group box's backdrop behind its text when it paints before the group box has painted itself. It picks up whatever is in the DC instead, so the caption can stand on black. Each child asking what lies under it should get the group box's background, colour and frame, whether or not the group box has painted yet.

Today TExtCustomPanel answers WM_ERASEBKGND by only setting Result to 1, because its Paint covers the whole client area. Paint builds the backdrop in a 32-bit buffer and blits it to the window: white fill, PaintParentUnder, colour, frame, DoDrawBackground. A child that paints its caption transparently asks its parent for what lies under it through PaintParentUnder. When that reaches the panel as an erase, the handler draws nothing into the child's DC. The child then keeps whatever was already on its surface. I could have the child read back the panel's window pixels, but those exist only after the panel has painted. So I am pulling the backdrop code out of Paint into PaintBackdrop(canvas, client). Paint keeps its buffer and blit. The erase handler draws the backdrop into the passed DC, using a saved DC state and a scoped canvas.

The erase handler must still skip the panel's own pre-paint erase. Otherwise it would draw twice and could flicker. A shared helper, ErasesForAnother, treats LParam equal to WParam as the class library's own request and returns false. It returns true when the panel has no handle yet, or when WindowFromDC names another window. The header needs the two private declarations, and the helper needs documenting. The test should cover a TExtLabel and a TExtCheckBox in a group box that has never painted. It paints each child alone on a black sheet and checks that the right-hand 20 pixels of every row show the form colour.